The viewer test that checks the rear channel plays in step with the front in its inset judges sync only from the two kernels' reported positions. It reads those positions one after the other, so the gap between the two reads counts as drift. It also never looks at what is on screen, so a rear inset that shows the wrong picture while its kernel reports the right position would still pass. The check should compare both kernels for a single instant, and it should also confirm from the screen that the inset shows the front's picture, shifted by the rear's lead.

Today `Drift` calls `ReadPosition` on the front's current kernel and then again on the rear client, and compares the rear's value against the front's value minus `Lead(0)`. Because the two reads happen at different moments, any time that passes between them becomes apparent drift. The tolerance comment even says the positions are read 50 ms apart on a busy machine. I want both reports taken for one instant. I'll read `SlotClockMs()` once and ask each kernel through `PositionAt` where it is at that time. That removes the read skew from the measurement. I'm keeping the 4-frame bound, because a loaded machine can still hold up a kernel. I'll reword its comment to say that.

Positions alone prove nothing about pixels. The fixtures carry a frame number encoded as blocks, and a reader for it already exists, so I'll include `frame_code.h` and use `bench::ReadFrameCode` together with `bench::FittedPicture`. The strip used to sit along the top of each picture. The clock overlay draws there, and the insets cover the bottom, so the fixtures now draw the strip across the middle and the reader samples at half the area's height. Both fixture scripts have to change to match, and the header's comment should name both.

The new helper `ShownFrames` grabs the primary screen once and maps the front's `panel` and the rear's `Inset(0)` to global rectangles. It fits the 640×360 and 320×180 pictures into those rectangles and decodes one frame number from each. It returns false if either read fails, so a partly drawn or occluded region is skipped instead of failing the test. One capture serves both reads, which keeps the comparison to a single moment of the screen.

Edge cases decide the assertion. Each kernel draws independently, so a capture can land between the two drawings of one instant. A stalled kernel also shows a stale picture for a while. Asserting on every sample would be flaky. I'll collect up to 30 samples 40 ms apart and stop before the front passes 4.7 s, so the check finishes before the paused-seek part of the test. Each sample records |front − 30 − rear|, where 30 frames is the rear's one-second lead. I'll sort the samples and require the median to be within one frame, which means at least half the captures agree. If fewer than five reads decode, the run fails with a message saying the frame numbers could not be read. That keeps a broken reader or a moved strip from passing silently. I'll print the read count, the median and the largest gap to stderr for diagnosis.

The test should pin down two things: the instant-matched position drift stays within 4 frames, and the pictures on screen differ by the lead to within a frame in the median. It also needs `<vector>` for the samples and `kernel/kernel_slot.h`, probably for `SlotClockMs` and `PositionAt`. That header and the fixture script still need a look to confirm the strip height matches what the reader expects.